The game-flow tests spend most of their frames waiting on animation that no check looks at. This includes the logos, the menu background's opening, the figure's speech and the background's turn before the upgrade prompt, and the walk to the guide's cheer. Tests that read no picture also still draw for real. The suite should get through these stretches quickly, while the flow checks, the logos' timing where it is asserted, and the prompt's fade-in stay exact. Picture comparisons should stay valid in a smaller window. Slow runs make the suite costly to run often.

Right now most GameFlowTest cases call Start() and then walk to the main menu one clock tick per frame. Every frame passes through the logos, the background's opening and the wait for the game data. Several of these tests (high scores after a game over, options applying the mode and fullscreen, show place, the welcome screen's exit) check only screen flow or window rectangles. Yet they draw through the real backend. Only the new-profile test and GameLevelFlowTest already call DrawThroughRecording(). So the cost is spread over two things: real drawing that no test reads, and start-up timing that no test measures.

The shared scripted-play helpers already offer StrideThroughLogos. They now also get StrideThroughStartUp. It sets the clock stride to MaxClockStride, waits until the menu window manager exists or the welcome screen or main menu shows, and then puts the stride back to 1. I'll call StrideThroughStartUp() and DrawThroughRecording() ahead of Start() in each flow test that checks neither pictures nor timing, and put both in GameLevelFlowTest's constructor. ToTheStagesUpgrade also gets StrideThroughStartUp(), because the tests that use it never look at the logos.

Some tests need only part of a run sped up. There I'll set clockStride directly and reset it, instead of striding the whole run. The main flow test, FromTheLogosThroughTheMainMenuAndTheLevelMapIntoTheFirstLevel, checks the logos' timing and the menu track's fade-in, so it cannot use StrideThroughStartUp. It strides only the wait for the background to wait on the game data, then drops back to 1 before the "game loaded" step, which has a budget of 3. The upgrade answer helper strides until the upgrade clock reaches GUIUpgradeWindow::PromptDelay, then returns to stride 1. That way the prompt still fades in at the game's own rate and the answers are read as before. The figure test strides through the wait for the guide's cheer and resets before it reads the camera and the frames.

Striding more broadly would blur exactly the timing these tests assert. That is why the stride is always put back to 1 right after the stretch in question. It also means the budgets that follow still count real frames.

A few edge cases matter. The figure test compares pictures with each other, share by share, and never measures them. So it can draw in a small window with DrawInASmallWindow() and the comparison stays valid. The prompt-due wait keeps calling look() inside the strided loop, so no answer is lost while time jumps. Its budget is 3000 frames at most. If the stride overshoots, the helper only requires the clock to be at least PromptDelay, so overshoot does no harm. The level-flow test that goes through the upgrade and stage complete probably still relies on these helpers, so I'll recheck that it passes.

Other files change along with this. The shared helper gains StrideThroughStartUp. The scripted route and the failure-rule runs swap StrideThroughLogos for it, and the packed-root run calls it too. The held-load run draws small, and the level player strides while it waits. The tests should still show the flow unchanged: the logos' timing, the menu track's fade-in, and the prompt's fade-in all at stride 1. What changes is that they get through the untimed stretches in far fewer frames.